The OAuth callback's HTML helper is called `Page`, but the project also uses `Page` as the pagination type, as the message repository's `Page p` shows. The clash gets in the way of the current cleanup of ambiguous and duplicated helper names across the backend. Give the helper a name that says what it builds. The HTML served after authorization, success or failure, must stay exactly the same.

Today the anonymous-namespace helper `Page(title, text, close_itself)` formats a small HTML document: the title goes into both `<title>` and `<h1>`, and the text goes into a paragraph. The callback handler in `OAuthService::StartAuth` calls it twice. Once for the "Authorization Failed" reply when the provider returns an error, and once for "Authorization Successful!" after `Deliver(code, std::nullopt)`. `Page` is also the pagination type used by the repositories. A free function with that name probably hides the type if the two ever meet in one scope, for example if sources are merged into one build, and it reads confusingly even if they never do.

I'll rename it `CallbackPage`. That says it renders the loopback callback reply and leaves the type name alone. Renaming the shared `Page` type would touch far more code for no gain. The format string, its arguments and the content type stay the same. The only other work is re-indenting the wrapped argument in the success call. I should still search for any other callers of the old name in this file. A test should check that the error and success callbacks still return the same HTML bodies, with the self-closing behaviour only on success.